FileAppend can only write text. Its first argument is always turned into a string, so a script holding binary data in a Buffer, or in any object that exposes a memory address and a byte count, cannot append those bytes to a file or to standard output/error without round-tripping them through a string. FileAppend should accept such an object and write exactly its bytes, with no encoding conversion. Text arguments, the Raw option and the read-loop output file should keep working as they do now. A bad address or a failed property read should raise a proper error.

Today BifFileAppend uses the old built-in calling form. It takes CallResult, the raw params array and a count. It stringifies params[0] with TokenToString, works out whether the file name is omitted from SymMissing, and parses options from params[2]. Write then sends either raw bytes (length times sizeof(Char)) or converted text. Nothing in this path can carry a plain byte count, so an object argument has no meaningful route to the file.

The need is a binary write. I am describing what gets written with a small AppendData record: a pointer, a length, and a flag saying whether the length is characters of text or bytes of memory. Write branches three ways. Memory goes out through WriteBytes with the length as is. Raw text goes through WriteBytes with the length scaled by sizeof(Char). Everything else goes through WriteText. This keeps the existing text behaviour and lets memory ignore both Raw and the encoding setting, which is the point of the feature.

For the object, I read Ptr and Size as ordinary properties through InvokeValueOrFail with InvokeGet on a ValueToken wrapping the object. The alternative is to recognise the built-in buffer type and pull its fields directly. That would shut out user objects that model memory the same way, so property access is the more general choice. A negative Size is clamped to zero. A nonzero length at an address below 0x10000 is rejected as an invalid first argument, because reading there would only crash. A zero length still opens the file but writes nothing, since Write returns early. If a property get fails, its error has already been raised, so the call just fails.

At the same time I am moving the function to the MdFunc form, as OnExit and OnError are doing. It takes the text as a ValueToken&, and the file name and options as Opt<const Char*>. Failures become FResult values. FrParam(1) covers an omitted or empty file name outside a read loop. FrParam(0) covers a bad address. FrOutOfMemory covers a failed allocation of the loop's TextFile. Errors that RaiseOSError or ParseOptions have already raised come back as FrFail, which is facility 0. DecodeFResult treats that as already raised rather than raising again, and I route the RaiseOSError ones through a small Done helper. Whether the file name was omitted is now just the absence of file, which keeps CurrentReadLoop and the lazily opened loop->output working as before. I also clear g_thread->lastError at the start. The object may arrive directly or through a variable, so I take text.object or text.var->Object() accordingly.

The registration table entry for FileAppend probably has to change to the new signature and its parameter codes, and the old declaration header is no longer included here. Both still need a look. DecodeFResult's parameter-error path now quotes the offending argument through RaiseParamError when one was given, so the wording of FrParam errors may differ slightly from the old hand-built messages.

Tests should pin down several cases. A Buffer with known bytes should land in the file byte for byte, whatever the encoding option is and whether or not Raw is set. A plain object with Ptr and Size properties should behave the same way. Size 0 should write nothing, and a negative Size should be treated as 0. A Ptr of 0 with a positive Size should raise an invalid first-parameter error. An object without Ptr should raise. An empty file name should raise an invalid second-parameter error. Writing to "*" and "**" should still work, as should writing an object into a read-loop output file with the name omitted. Plain text and Raw text should produce the same output as before.